`varnstow-tool recover` accepts exactly one recording, and it reads it only the ways varnstow does: sign or peak method in either phase, or a CSW file's pulses. Blocks that all of those passes miss are lost. When a user has several recordings of the same tape, they cannot pool them. We want recover to take several recordings at once. We also want an extra pass through the tool's own demodulator, run on each channel separately and on the mix of channels, so that more blocks are recovered.

At present `RecordingFrom` checks the operands itself. It rejects an empty list with "needs a recording" and rejects a second operand with "takes one recording". It then works out the kind from the extension and reads the frequency and type options. `PassSettings` holds only a `MeasureMethod` and a phase, and `PassesFor` lists the varnstow passes. That leaves no way to ask for several recordings, or for a pass that is not varnstow's own. I'll split the per-name work into a helper. Then a new `RecordingsFrom` returns settings for every operand, and it still raises the empty-operands error. `RecordingFrom` keeps its one-recording rule for the other commands and delegates to it.

I'll extend `PassSettings` rather than add a separate type, so the merge and report code can keep treating every pass alike. The new fields are a `demodulator` flag, a `channel` (-1 means the mix) and the recording's `channels` count. `DemodulatorPasses(channels)` returns one pass per channel plus the mix when there are two or more channels, and a single pass otherwise. `Describe` needs new wording: "demodulator" for one channel, "channels mixed", "left"/"right" for stereo, and numbered channels from 1 beyond that. The recover help text, the report's pass numbering and the JSON totals all change with this. Tests should pin down that a CSW file now gets "Pass 3 (demodulator)" and no Pass 4, and that the pass lists include the extra demodulator pass and the JSON totals gain repaired and voted counts.